When OPEN fails on a file that reads but whose drawing cannot be built, the drawing that was open is let go and then brought back. What comes back is not the same database, and state that no file holds, such as a grid's switches, is not carried over. Instead, the open drawing should stay open as the very database it was, with its unsaved-changes state kept as it was.

Today the open drawing is released for the build and then returned afterwards. The test only checks the message, that some drawing is current, that its binary encoding matches the bytes taken before, and that the unsaved flag is unchanged. So a drawing that went out and came back as its encoded form passes. What is lost is anything outside what a file carries, like a grid's switches. It gets worse when the modules have changed under the drawing. If an unloaded module leaves a grid as a proxy and the failed OPEN loads the module again, bringing the drawing back by rebuilding it can turn proxies into entities or lose them. A rescue file should never be needed.

I would rather not let go of the drawing until the new one is built, than try to carry more state through a round trip, where something will always slip. The test should pin identity: the current drawing after the failed open is the same object as before. The message, the matching encoding, and the unsaved flag in both the saved and unsaved cases stay as checks. The comment needs rewording to say the drawing stays open rather than comes back.